A dialog is placed on the screen when it is shown, and then some forms grow as they lay out their texts or fill a list. A form that grows this way can spread past the screen edge, which hides its title bar or its buttons. After any growth, a shown dialog should be moved so it stays inside the screen's available area. When it is larger than that area, its top-left corner (the title bar) should stay in sight.

Right now CFlatDialog only deals with the screen in fitIntoScreen, which shrinks the form to fit the available area. It picks the parent window's screen, or the dialog's own screen when there is no parent. Nothing reacts when the form is resized after it has been shown, so it keeps its position while its frame runs past the right or bottom edge. I'll override resizeEvent. After calling the base class, and only while the dialog is visible, it compares frameGeometry with the available geometry of that same screen. If the frame doesn't fit, it moves the dialog. Each coordinate is first clamped so the far edge stays inside the area, then clamped to the area's left or top, and in that order the top-left corner wins when the form is bigger than the screen. I'll move the screen choice into a shared screenShownOn helper so fitIntoScreen and resizeEvent can't drift apart. The header needs the override and forward declarations for QScreen and QResizeEvent.

For the test, I'll use a 1024×600 screen and show a 300×150 dialog at 600,300. Then I resize it to 700×400 and check that its size stays 700×400 (so it is moved, not shrunk) and that its frame is inside the available area.